When a capture endpoint drops audio, it flags the next packet as a data discontinuity and its device position jumps ahead. Today the engine appends that packet straight after the previous one. The recording comes out shorter than the time that passed, and everything after the gap slides earlier. The lost frames should come back as silence of the same length, so the take keeps its timing. The engine should log the gap and keep a count of the silence it inserted. A position jump without the flag should not be treated as a gap.

Right now the capture poll takes each packet from the endpoint and gathers its frames into blocks for the convert thread. It ignores the packet's device position and the AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY flag. Frames the endpoint lost just vanish from the timeline. For a tutor/student recording that is worse than a click, because the take no longer lines up with real time.

I plan to track the expected position per stream in CStreamContext, as nextPosition plus a positionKnown bit so the first packet sets the baseline. When a packet carries the discontinuity flag and its position is beyond what I expected, I fill the difference with silence, counted in mix frames, before gathering the packet's own frames. Silence is inserted only when the flag is set. A bare jump without the flag does not count as a gap, since the flag is how the endpoint says frames were actually lost. The silence goes through the same gather and hand-over path, using a StartGatherBlock/InsertSilence pair, so it gets resampled with everything else. The engine counts it in an atomic insertedSilenceFrames and logs "Capture discontinuity: N frames of silence put in". Blocks dropped on the way get counted and logged too, so losses show up. One thing I still need to check is that a huge position jump cannot allocate without bound.

The test is parameterised. It pushes two packets of 4800 frames at 48 kHz with the second positioned 2400 frames late, then stops the capture and collects WM_SOUND_IN up to the null end marker. With the flag set, the output must be about (9600+2400)·44100/48000 frames, insertedSilenceFrames must equal 2400, and the log line must be present. Without the flag, there must be no extra frames and the counter must stay at zero.